The settings tool's usage errors (unexpected argument, unknown option, and a write word that starts with '-') should quote the user's words in the same escaped form already used for names and values. No control character or stray byte should reach the terminal through these messages either.

The test NoControlCharacterOrStrayByteOfANameOrValueReachesTheTerminal already runs each troublesome text `c.text` through the tool. It checks that the error shows the escaped form `c.shown`, for example in the "is not an Int32" message. It does not cover the usage errors. Those echo the user's own argument: "unexpected argument", "unknown option" for options given before or after the command, and the hint for a write whose key starts with '-', which suggests "write -- -q…". If any of these paths prints the raw word, control characters and stray bytes reach the terminal. I want every message that quotes user input to go through the same escaping. Each path that echoes an argument probably needs a look.

The test should build arguments around each case. I will append the bad text to a '-' word, an 'x' word and a '--x' option. The expected stderr is the escaped text inside each exact message, followed by the common "(korvo-settings --help shows the usage)" tail. Putting the option both before and after "list" covers both parsing positions.